The spread editor's buttons (Add Position, Delete Position, Position Explanation, Save Spread) have no tooltips, so users get no hint about what each one does. They should show short, translatable hover hints. Cancel's hint reuses an existing message.

The message enum maps symbolic names to numeric indices in the language files. The spread editor's button captions already have entries such as AddPosition = 36, DeletePosition = 37 and PositionExplanation = 38, but nothing exists for their tooltips. I'm adding four new indices, 140 to 143, right after DiscardReading = 139, which is the highest index used so far. I'm not reusing the gaps such as 30 or 39 that the unused set in MessagesInUse excludes. That keeps the new tooltip texts from clashing with whatever those slots hold in existing language files. Cancel needs no new entry, because its tooltip is message 1, and the comment says so. I'm also tidying the comment alignment on the nearby NewSpread to AddPosition entries.

MessagesInUse currently loops up to a hard-coded 139. It would miss the new messages, so that bound has to become Msg::SaveSpreadHint and needs the Msg header included. The language files also need text at 140 to 143. A test should check that MessagesInUse now includes 140 through 143 and still leaves out the unused set.